The Verilog writer's header, its module description type and its field names are all tied to the BDD package, even though what they describe is a generic synchronous program. This makes the structure awkward to reuse for other targets. The writer and its callers, including the FBA Verilog output, should use neutral names, and the emitted Verilog must stay exactly the same.

At the moment FBA::VERILOG_put includes bddpp_verilog.h and fills a verilog_module. It pushes its inputs, then one register per state variable, each named "X" plus the variable name with a "next" signal and an initial value from variable_initialy_false. Each next signal goes onto wires and gets an assignment of Bdd_simplify(forcing_to_1, forcing_to_0). The writer is being generalised: the header becomes verilog_writer.h, the struct becomes synchronous_program, and wires becomes locals, because a register's next value or an internal equation is a local signal of the program and not a Verilog wire as such. The writer still prints locals as "wire" declarations. Keeping a compatibility alias was an option, but a plain rename keeps every caller consistent.

In this file only the include, the type name and the field name change. The register and assignment logic stays as it is. b_automaton's writer, the main driver and the tests that include the old header need the same renames. A test should check that the Verilog produced for an FBA and for a b_automaton is byte-identical to what it was before.